tk52k-decode cannot say which version it is, while the project's other programs can. Packaging tools such as help2man, and users filing reports, need a `--version` answer. It should print the program name and the project version, exit 0, and appear in the usage text.

Right now tk52k-decode reads its arguments by hand in a loop over argv. It knows `--help`/`-h`, which prints kUsage and returns 0, and it knows `--fixed`. Any checks are skipped once `optionsDone` is set. There is no way to ask for the version. The other programs are gaining version output through QCommandLineParser's version option or through similar checks, so decode has to match them. I keep decode's hand-written loop and don't move it to QCommandLineParser. That would change how it handles its other arguments and its exit-status rules, which is more than this task needs. A second branch next to `--help` is enough. It is also guarded by `!optionsDone`, so an argument named `--version` after the end of options is still treated as input.

The output follows the `name version` form the bench uses: `puts("tk52k-decode " TK52K_VERSION)`. This relies on TK52K_VERSION being a string macro that this target can see at compile time. I still need to check the build definitions for that. The usage text gets a line for the new option. A test should check that `--version` prints `tk52k-decode` followed by the version and exits 0. It should also check that `--version` given after the options have ended is not taken as the version request.